When another program changes a byte that an undo or redo would write, Tivok refuses and names only a raw offset and hex values. It also keeps the entry, so that save sits at the top of the history and blocks every older save from being undone. Refusals and change notices should speak in slots and items: what the slot holds now, what it held, and what the save wrote. Only the blocked save should be dropped. Saving the item a slot already holds should add nothing to Undo. A refused or foreign image should list no slots and offer no Undo.

Today, when Undo or Redo finds that the byte at the save's position is no longer what Tivok left there, it builds a reason such as "the byte at offset 0x2478E is now 05, not the 01 that Tivok wrote, so another program has changed it; nothing was written". It shows that in one "Error Undoing" or "Error Redoing" box and on the status line, and it leaves the entry where it was. Writing nothing is right. Keeping the entry is the trouble: every later Undo hits the same byte and fails the same way, so the saves beneath it can never be taken back. The message also forces the user to translate an offset and two hex bytes into a store, a slot and an item.

I will drop only the refused entry, and I will not clear the whole history. The other saves touch other slots and are still valid, and wiping them would punish the user for one slot that someone else edited. Keeping the entry is the present dead end. The reason now names the place, such as "slot 1 of Portal Shop", and what it holds now. For an undo it then says what it held before the save, so the user can restore it by hand. For a redo it says what the save wrote. It ends with "Tivok drops that save from its history". The test should undo a second save after the refusal and check that the older Herb save still undoes. It should then check that Undo is empty, Redo offers Herb, and the file differs from the sample only at the byte the other program wrote. A redo refused after another program wrote at the same slot should leave Redo empty.

Saving the item a slot already holds still writes the byte, but an undo would write the same value back, so it should not create an entry. The status should say "which held it already; Undo has nothing new to take back." Undo afterwards must take back only the earlier Herb save, and then Undo must be empty.

A refused reopen needs its own guard. If a cancelled dialog reopens the same file and its title no longer matches, the user sees "Invalid ROM" and Undo must be empty. Restoring the title must not bring Undo back quietly, because the user was never shown the image as valid. Only a real reopen should bring back the Herb entry. The same applies while the watched image is foreign: the list must show no slots, so foreign bytes are not read as items, and Undo is empty. When a valid image comes back, the slots and Undo return.

The change notice from the file watcher also moves to slots. Today it says generically that "sample.gbc" changed and the list shows it as it is now. Instead I will compare what is listed before and after. A change outside the stores, such as at 0x100, leaves the status alone. One changed slot is named with its old and new item. More than three are given by count, with the first three spelled out. Reload by hand should report the same way. The test for the image coming back should zero four bytes and expect "6 slots", because the image it replaces had two changes of its own, at 0x2476B and 0x2478E.

In the status-text code, the byte-level reason gives way to slot-and-item wording. The SaveResult path will probably need to carry what the slot held before and after. The old messages in these tests have to be rewritten to match.